The standalone test harness can only launch the built tarnwell binary, and its private JACK server always runs at 44100 Hz. That leaves two cases untestable. One is tarnwell started the way a user types it, through a shell. The other is the standalone's behaviour when JACK runs at another sample rate, such as the note it now gives about an untuned rate. The harness needs to cover both without changing existing tests.

The test helper's Tarnwell constructor always builds argv starting with TARNWELL_BINARY, appends the arguments, and spawns that with the given environment and log. PrivateJackServer forks and execs jackd on the dummy driver with a hard-coded "-r 44100". So a test cannot wrap the program in a shell, and it cannot start JACK at any other rate. The standalone now reports when JACK's rate differs from the one it is tuned for, and it handles SIGHUP, so tests need both abilities. I'll give Tarnwell a third parameter, command, which defaults to empty. When it is empty, argv stays {TARNWELL_BINARY}; otherwise the command replaces it, and args are still appended after it. That covers a shell line as well as a different binary without adding a second class. PrivateJackServer gets an int rate, defaulting to 44100 so current callers keep their behaviour, and I'll make it explicit now that it takes a single argument.

One detail in the fork: the rate string has to be built in the child before execlp, and it must stay alive for the call, so I'll keep it in a local std::string. The header declarations need the matching defaults. A test should start a private server at, say, 48000 and check that the rate note appears in tarnwell's log. It should also check that a command given through a shell runs and ends cleanly.